The e-mailed backup goes out as a plain zip holding a full copy of the company database. That copy still carries every stored mail-account password and whatever else the company file keeps, and anyone holding the attachment can open it. The agent will also log in to an SMTP server with a password over an unencrypted connection. I want the mailed copy stripped of stored passwords and compacted so no old rows linger, and the archive locked with a password the company chooses. The mail password should only ever travel over STARTTLS, and a refusal should report why.

Today the agent test builds the hand-off with `StashwellHandOff(*db, company, home, settings, …)`, reads a single `prepared.password`, and runs the agent with that one string. The `unzip` helper opens every entry with `zip_fopen_index` and no password, assuming the attachment is an ordinary zip. The login test and the failure test both run against a `LocalSmtpServer` in Plain mode, so a password is being sent with no encryption at all. Nothing checks what is inside the mailed database beyond the marks and the settings file.

The agent needs three secrets now, not one. It needs the mail password, the archive password and the database key, because it has to open the copy to scrub it. I'll group them in one value passed to the agent and written on its input, rather than adding more loose string parameters. The hand-off gains the database key as a constructor argument, and the prepared result exposes the secrets instead of `password`. None of them go into Stashwell.ini. The agent's constructor changes to take the secrets, and its `SmtpClient` can be given a trusted-certificate path as a second argument after `SmtpClient::Limits{}`, so tests can talk STARTTLS to the local server's self-signed certificate. `TheAccountKindChoosesTheLogin` only needs the new constructor shape.

For the test helper, `unzip` becomes a thin wrapper over an `unzipAll` that reports each entry's `encryption_method` and whether it actually opened. It takes an optional password and uses `zip_fopen_index_encrypted` when one is given. A failed open must not crash the loop, so a null file is skipped and `opened` stays false. A short read also counts as not opened. The old wrapper keeps existing callers working but asserts each entry opened.

The main new test stores scrambled passwords in all three account rows: the relay's `ParolaCont` and `Parola`, the SMTP `ParolaCont`, and the Gmail `Parola`. It also sets an archive password, then sends. It should pin several things down. Every entry is `ZIP_EM_AES_256` and fails to open without a password, and RO1.db also fails with a wrong one. With the right password, RO1.db and RO1.ini come out and the ini matches the company's file. The extracted database opens with `kPassword`, keeps the "sent by mail" mark and the recipient, and every row's `Parola`/`ParolaCont` and the archive password are empty. `PRAGMA freelist_count` is 0, so the copy was rebuilt rather than just updated in place. The company's own database still unscrambles "cont-secret". The attachment type is asserted as `application/zip` here and in the first test.

For the failure paths I'll fold them into a table. A wrong password against a StartTls server keeps the old "verificati setarile" status. A Plain server must refuse to send the password at all, with a status that names the missing STARTTLS. Each case clears `statuses` and checks that tempeml and Stashwell.ini are gone afterwards. The login test moves to StartTls and asserts `tls` on the received mail.

Elsewhere, the CLI end-to-end test needs a trusted certificate in config.ini, a `backup password set` step, and an encrypted read of the attachment. The hand-off test needs to cover round-tripping the secrets through the agent's input and refusing a stored archive password that does not unscramble. The settings model needs the program settings for the scramble key.